Every save first keeps the profile file it is about to replace as a backup, but only if no kept version already has the same bytes. To find out, the save reads the profile and compares it byte by byte with each kept version of the same size. For large profiles this makes every save slow. Saving should not need to re-read files to avoid storing the same version twice.

Today KeepOrThrow lists the kept versions. For each one whose size equals the profile's, it calls SameBytes, which opens both files and compares them in 1 MiB blocks. Backup names hold only the timestamp. A collision within one millisecond gets a numeric suffix, and List's sort has to order by suffix length to keep the versions in order. I want to know a hash of each version without reading it. The writer already sees every byte it writes, so TWholeFileWriter can hash as it writes, and SaveToTextFile can probably return that hash. TProfileWatch then keeps the hash next to the stamp, and KnownHash hands it back only while the file's stamp still matches. If another program changed the file, or it was only loaded, there is no known hash, and Keep reads and hashes the file once through HashOfFile. If that fails, the backup is skipped.

Storing the hash in the file name means List gets it from the directory listing, so no kept file is read again. The names become a fixed size, which lets List reject names that do not parse. It also means the suffix loop can go. Two different versions in one millisecond get different names, and a same-hash repeat is caught earlier. I don't keep SameBytes as a final check, because that would bring back the read. Names in the old format, without a hash, are no longer listed, so they are no longer pruned; that still needs a look. Tests should pin that a save after our own save hashes nothing, that an outside edit still produces one backup, that identical content produces no second backup, and that List round-trips the hash.